Measuring a crashed Matroska recording (one cut off mid-write, without an index) goes wrong in two ways. A cluster that starts with a CRC-32 checksum or Void padding before its timestamp is rejected outright, so files from writers that add checksums are refused. And when the recording stops between a frame and the reordered frames shown before it, the frame spacing comes out too large, so the measured length is too long. Such recordings should be measured correctly, to within a frame.

Today ClusterBlocks returns nothing as soon as it meets any element other than the cluster timestamp before it has a time. Matroska allows a CRC-32 element and Void padding inside a cluster, and writers that emit checksums put the CRC-32 first, so the whole recording is given up. I will let kCrc32 and kVoid through before the timestamp and still refuse anything else there. The loop also stops on either kCluster or kCluster >> 8. I do not see why the shifted value is needed. Since IDs keep their length marker, a shifted value could match some unrelated element and end the cluster early, so I will stop only on the real cluster ID.

TrackTimes::Spacing takes the last shown time minus the largest time below it. With reordered frames, the last frames written may be ones shown later than frames still missing from the cut-off file. The gap before the last frame then covers the missing ones and is too wide. Instead I will sort the times and take the smallest positive difference between neighbours. Equal times are skipped, and a single block still gives 0. This assumes at least one pair of neighbouring frames survives. That is true for any recording long enough to measure.

Tests should cover a cut-off file whose clusters begin with a CRC-32 or Void element, and one cut off inside a reordered group. Both should be measured to within a frame of what ffmpeg decodes. The broken-recording test helpers probably need such cases, and that still needs a look.